The list of per-level layer tables is duplicated. This tool copies a hardcoded list of the ten level-10 tables, and the code that recognises chart layer tables keeps its own list of prefixes. Adding or renaming a layer means editing every copy, and a missed copy silently drops that layer. All of them should follow the single layer schema definition.

Today `main` copies rows by looping over `kLayerTables`. That is a fixed array of ten table names, each ending in "_10". It runs inside a BEGIN/COMMIT and sums the counts that `CopyTable` returns. The same ten layers already exist in the layer schema as the level layers, each with a prefix, so the array is a second source of truth that can drift. `IsLayerTable` elsewhere has the same problem with its own `kLayerPrefixes`. That list also covers the tiled DEPARE and LNDARE prefixes, so it should come from all layers, tiled ones included.

In this tool I'll iterate `LevelLayers()` and build each name from `layer.prefix` plus "10". That keeps the copy limited to the ten level layers and leaves the tiled tables out, as the old array did. I depend on each prefix ending in an underscore, which the old names imply. A test should check that the table names produced for level 10 match the previous ten and that they come in creation order.